The header comment at the top of the HTTP/1.x client file no longer matches the client. It says only interim 100 answers are skipped, but the client now skips any 1xx interim answer. It also never says where an answer's head is bounded or how its body is framed. Anyone reading the file needs an accurate overview to find those rules.

The file opens with a comment that walks through one request inside PerformRequest. It says the status-line step skips "interim 100 answers", but the reading path now treats every 1xx answer as interim, so that wording understates it. The comment also names no place for the limits on an answer's head or for the body-framing decision, so a reader has to search for them. I'm widening "100" to "1xx" and adding one sentence that names TIdHeadLimits for head bounds and BodyFramingOf in IdHTTPBody.h for body framing. That points readers at those pieces instead of repeating their rules in the overview, where the text could drift out of date again.

This is a comment-only change, so behaviour stays the same and no test is needed. I still need to check that the 1xx loop really covers every interim code, and that both names and the header file match what the project actually has. The other file's include reordering is separate tidying.